The main window's keyboard shortcuts do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Alt+Backspace and Ctrl+Y should run New, Open, Save, Undo and Redo from anywhere in the main window, whichever child control has the focus, as users of the old menu-driven app expect.

Right now InitInstance creates the main dialog, runs OnInitDialog, shows it and enters app.Exec(). Nothing maps keystrokes to commands, so the shortcuts listed beside the menu items never fire. Keys go to whatever child has the focus, so handling them in one control's key handler would miss every other control. I want the table of accelerator 128 as a small loader on CDorvaneApp. LoadAccelerators returns a CAcceleratorTable holding Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Alt+VK_BACK and Ctrl+Y, mapped to the CMainDlg command IDs. Undo gets two bindings. InitInstance installs the table on the dialog after Create and before OnInitDialog, and uninstalls it before DestroyWindow.

Returning a unique_ptr keeps the table alive through Exec. The forward declaration of CAcceleratorTable plus the include of <memory> keeps the header light. The early-exit path, where the dialog has already ended, still reaches Uninstall. CMainDlg gains a PreTranslateMessage override, probably the point where installed accelerators get the keystroke first. Tests should check that LoadAccelerators yields exactly these six bindings with the right modifiers and IDs. They should also check that a shortcut pressed while a child control, such as an in-place editor, has the focus still reaches the dialog's command.